The Vanto key-set form and the generic key-set form each carry their own copy of the button-pair dialog logic. That covers creating and translating the dialog, setting its captions and labels, presetting the two lists and the interlock box from the function code, writing the choice back, and freeing the dialog afterwards. The two copies already differ in small ways, such as how a position before the start of the code is read. Both forms should behave identically when a button pair is edited, and a later fix to that behaviour should only need to be made once.

In `TVantoKeySetFrm`, `SetBtn` does the whole pair-dialog lifecycle inline. It uses a local `Free` guard whose destructor deletes `BtnSetFrm2` and nulls the global. It creates the dialog under `this` if none exists, runs `LanguagePack().DefaultToTranslateForm` on it, and copies the OK and Cancel captions. It labels the two lists with `KF(12)` plus the number strings, calls `Set_Button_Context`, runs `exec()`, and calls `BtnImgSetting` only when `BtnSet_result` is set. `Set_Button_Context` reads the characters at the two 1-based positions as hex digits, maps each through `BtnSetPositionOf`, and sets the interlock box and the list index. `BtnImgSetting` does the reverse through `BtnSetDigitOf`. `TKeySetFrm1` repeats all of this almost line for line.

The plan is to put three free functions next to `TBtnSetFrm2`: one runs the dialog, one presets it from a code string, and one writes its choice into a code string. Each form then passes its own load and apply steps as callbacks. I prefer callbacks over a helper that takes the code and hands back a new one. The two forms keep different state around the edit: `TKeySetFrm1` stores `CurrentKeyBtn` and `PairKeyBtn`, while the Vanto form refreshes button images for each position after the write. With callbacks each form keeps its own post-processing. In the Vanto form the lambdas capture `num1` and `num2` by value along with `this`. `BtnImgSetting` keeps its own null check and image refresh loop and only hands the digit writing to the shared function.

The edge cases have to survive the move unchanged. A position below 1 must preset position 0 without interlock rather than reading a character. A non-hex character reads as none. The interlock box is set once per list, so the second list's digit decides its final state. The write-back skips a list without a position, and it skips positions past the end of the code. The `Free` guard must still delete the dialog and empty the global on every exit path, including cancel. Both presetting and writing must do nothing when `BtnSetFrm2` is null. `TKeySetFrm1` also switches to the shared functions. Its screen-centring code moves alongside as `CentreOnScreen`, so its QScreen includes can go. The dialog's own source then needs those includes and the language-pack header.

A test should check several things. Presetting from a code with a hex digit at each position sets the right and left list indices and the interlock state that `BtnSetPositionOf` gives, and position 0 leaves both lists at position 0 without interlock. After OK, exactly the two positions change, and a code shorter than a position stays untouched. After Cancel the code is unchanged. In both cases `BtnSetFrm2` is null afterwards.